The terminal output of qorscan could be cleaner in three ways. Multi-line messages are flattened with two blanks at each line break, which leaves doubled spaces in the text. With --quiet, every overwrite question that is answered automatically still prints a "yes" line, and these bury the output. Error lines also drop the trailing detail that a reported error can carry. Line breaks should become a single space. In quiet mode, automatic "yes" answers should be silent, while automatic "no" answers should still be printed. Error lines should include the trailing detail.

At present, `oneLine` replaces each CR LF or lone line end with two blanks. A break that follows a space therefore produces three blanks, and a break at the very start produces leading blanks. I want a single separator instead: append one space only when `line` is non-empty and does not already end in a space. A leading break then yields nothing, and consecutive breaks collapse into one space. I also need to change the header comment to describe the new behaviour. In `askYesNo`, the non-interactive branch always prints the prompt followed by " yes" or " no". `quiet` is only used to compute `progressShown_` and is not stored anywhere, so I keep it in a new `quiet_` member declared in the header. A "no" means a type is skipped or a file is kept, and the user should always learn about that. So the line is suppressed only when the answer is yes and `quiet_` is set.

`reportError` should append `error.trailer` right after the line number and inside the parenthesis. I still need to check how `StandardError` defines that field and whether it supplies its own leading separator. Tests should cover the following. Text containing "\r\n", a lone "\n", or a break after a space turns into exactly one space. A quiet run answering yes prints nothing, while a quiet run answering no still prints. The trailer appears in the error line.